Several places each carry their own copy of code that reads fields such as VmRSS and VmHWM from /proc status: a test helper, the server memory test, and two bench hooks. The copies differ in return units and in their missing-field value. One shared reader should replace them so they stay consistent.

In this test header, ProcStatusBytes scans /proc/self/status for a line starting with the field name plus a colon and returns the value times 1024, or -1 when the field is missing. The server test has a near-copy that takes a pid and returns 0 on a miss. The two bench hooks each have a residentKB that parses VmRSS straight in kB. I want one reader in the shared common code, taking the field and an optional pid, returning bytes, and -1 on a miss.

In this header I drop the local definition and its includes. I bring the shared function in with a using-declaration so existing callers in hourglide::test keep calling ProcStatusBytes unchanged. fstream stays, probably still used further down. The server test clamps negatives to 0 to keep its old contract. The bench hooks divide by 1024; a miss then gives 0 rather than -1, which needs a look. A test should pin down the byte value and the missing-field result.